In the test that renames a camera card's folder tree with subfolders on and then undoes it with Ctrl+Z, the check that the card is back as it was is written out twice, once after each undo, with two separate comparisons per folder. When the expected contents change, both places have to be edited and can drift apart. The wanted outcome is a single statement of what the card looked like when it was made, used by both undo checks, while still pinning down every file name in both folders.

Today the test renames the tree twice. The first time it lowercases the files. The second time, under "Папки тоже", it also renames the folders themselves. After each pass it calls undoByKey and then compares f.folder.files("DCIM/100CANON") against IMG_0001.JPG and IMG_0002.CR2, and f.folder.files("DCIM/101CANON") against IMG_0001.JPG. The same pair of assertions appears after both undos, so the definition of "restored" is duplicated.

I want a small lambda, cardAsMade, next to the existing undoByKey helper. It captures f and returns the two folders' listings joined in order: 100CANON first, then 101CANON. Each undo check then becomes one QCOMPARE against the three names IMG_0001.JPG, IMG_0002.CR2, IMG_0001.JPG. I would rather use a lambda than copy the expected list into a constant, because the interesting part is reading the disk after the undo. A lambda keeps that read in one place and it runs fresh each time it is called.

Joining the lists loses which folder each name came from. The order still covers it: 100CANON's two files come first, and the repeated IMG_0001.JPG at the end has to come from 101CANON. A missing or extra file in either folder still shifts the list and fails. If a folder is still missing under its original name, probably because the folder rename was not undone, its listing comes back empty or wrong, so the check catches that too. This relies on files() returning names in a stable sorted order, which the existing checks already assume. The separate check that the top level holds only notes.txt stays as it is.